When the supervisor process itself faults (SIGSEGV, SIGILL, SIGFPE, SIGBUS), it can inherit handlers meant for the program, such as a sanitizer's fault handler. It should instead die the ordinary way any program would, and not mishandle or hide the fault.

After forking, the supervisor records worker_pid and installs pass_on_to_worker for SIGINT, SIGQUIT, SIGTERM and SIGHUP, then restores mask_before and enters its wait loop. The fault signals are never touched, so whatever disposition the process had before forking still applies in the supervisor. That disposition is probably set up for the worker's sake or by a sanitizer runtime. Faults belong to the worker. If the supervisor itself crashes, it should terminate with the default action rather than run a handler whose behaviour assumes it is the program being diagnosed. The comment I add will say that a sanitizer's fault handler counts here too.

I reset SIGSEGV, SIGILL, SIGFPE and SIGBUS to SIG_DFL in the same spot, before the mask is restored. I skip any signal reported by ignored_at_start, so an ignore inherited from the parent is kept. I use plain sigaction rather than install_program_handler because I only want the default disposition. A test should raise a fault in the supervisor and check that it dies by that signal. It should also check that a fault signal ignored at start stays ignored.